When a capture source of the File kind is a named pipe (FIFO), opening it hangs until some writer shows up. Reads hang whenever the writer goes quiet, and even setting the stop flag does not free the thread. Opening should give up when the pipe stays silent. A pipe that falls silent while running should count as ended and not loop like a file. Stop should always take effect.

Today the interrupt callback only checks the stop flag passed to Open, and avformat_open_input gets the device URL as a plain path. For a FIFO, that path is opened blocking, so the thread sits inside open() or read() in the kernel. FFmpeg never gets a chance to call the interrupt callback, and stop has no effect. File sources also always set m_loops, which makes no sense for a pipe. I will stat the path. If it is a FIFO, I open it myself with O_NONBLOCK and wait for data with a helper, WaitForPipeData, which polls and checks the interrupt between waits. Then I hand FFmpeg "pipe:<fd>" with rw_timeout set to kPipeSilence, so a silent writer ends the stream and does not hang. Plain files keep looping.

The interrupt now needs a deadline as well as the stop flag, so it becomes a static member that takes `this` as its argument and reads m_stop and m_deadline. A zero deadline means there is no limit. I set the deadline to kOpenTimeout from now when opening. It probably has to be cleared once the open succeeds, or later reads would be cut off. Close must close m_pipe and reset it to -1. The open and wait failure paths already call Close, so they depend on that. Tests should cover three cases. A FIFO with no writer should fail within about the timeout. Setting stop during the wait should return promptly. A writer that goes quiet should end the stream and not loop it.